Saving a mail as a draft or copy currently writes the message's whole raw text to the system log: headers, recipients, body and attachments. This leaks personal content into logs that others may read. The log should keep only enough to trace the message, its size and Message-ID, and never its content or recipients.

In BVMail::saveMCORecord I call message.raw() up to three times: for WriteToFile, for the base64 text that goes into the request, and for syslogLine. The comment above the function says the raw text is rebuilt on each call, with its own date and Message-ID. So today the log gets a full dump of a text that is not even the one sent. I take the raw text once and use that single string for both the base64 encoding and the log. I don't pass it to syslogLine whole. Instead I pass it to the shared mail::sentMailLogLine helper, which yields only the size and Message-ID. BVFuncs::sendMail uses the same helper in place of its truncated raw dump.

WriteToFile still calls raw() on its own, so that copy keeps its own date and Message-ID. I will reword the comment to say so. A test should send a mail with a known recipient and body text. It should check that the log line holds neither of them and that it carries the Message-ID of the message actually sent.